When a site is built, every page's HTML, script and CSS lines are kept as a plain list of separate strings. To write a file, the whole list is copied again into one large string with the byte order mark and CR LF endings. That second copy of every page's output is wasted work and memory. I want the generated lines held in a form the writer can hand to the file as a few ready pieces. The generated files must stay byte for byte the same, and so must the page, script and memo-splitting results.

Today the build state holds its line lists (HtmlLines, ScriptLines, ScriptHeadLines, ComponentCssLines, the callback lists) as TLines, which is probably a vector of strings given the push_back, insert, front and back calls on them. WriteLines in the generation code adds up the sizes of all the parts, reserves one string, puts the three byte order mark bytes in front and appends each line followed by CR LF, and only then calls WriteFileInPlace. So every page is held twice in memory just before it is written.

The cause is the container itself. A vector of strings has no contiguous text to give out, so any writer has to join it. Tuning WriteLines would not help much, because the join is the cost. I will introduce a dedicated line buffer type, TLineBuffer, that keeps its text so it can be exposed as string_view pieces. WriteLines then becomes WriteParts, which takes an initializer list of string_views, with ByteOrderMark as a constant piece in front, and passes them straight to WriteFileInPlace. That overload of WriteFileInPlace still needs a look to confirm it writes the pieces in order without joining them.

The buffer gets its own small interface rather than imitating the whole vector interface, because most vector operations do not fit a joined store cheaply. Generators use Add, AddLines, Insert at an index, Replace, Count, Empty, Last and indexing. It still needs begin and end, because the memo test searches HtmlLines with std::find and std::next. The old free Append helper in the data view code becomes AddLines. Every generator that pushed into these lists has to move over, including the TDeclaration class, Declare with its two inserts at position 0, the fill-function emitters and ChainQueries. ParameterScript and constants such as DisplayFunction change their type too. The tests in this file follow along: size() becomes Count(), front() becomes index 0, back() becomes Last(), and the expected lists are built from brace lists of the new type. The expected contents themselves stay the same.

I have to keep some edge cases intact. ChainQueries only overwrote the body line when bodyLine was inside HtmlLines, so Replace has to skip an index past the end in the same way. In ChainQueries the extra line goes before the closing line of a callback, or at position 0 if the function is empty. AppendTextAsLines must still split earlier lines on LF and on a CR alone, treat CR LF as one break, add nothing for empty text, and accept a start index past the end (the test passes 99) by searching nothing. In the first memo test, "a\nb" followed by "" shows that an empty line survives the split. In the second, the line "a\nb" before index 1 is deliberately left unsplit.

Equality on the new type must compare line by line. Most of these expectations rely on that, including the comparison of the whole script with ParameterScript("Mitglieder").

In the tests I want to pin down the things most likely to break. For the data menu page: the exact 104 script lines and the head lines holding the ActiveDataMenuItem declaration plus an empty line. For ChainQueries: the exact chained script, with and without a last callback. The one-query case has two empty lines before onloadFunction, and that has to stay. For memos: the splitting results and the last line after each append. Byte-exact output files are where the BOM and CR LF handling in WriteParts could drift, and they are probably covered elsewhere, but that still needs a check.